The fit-width zoom test is muddled. The table row for a 3000-pixel window lists a factor of 2.0 with a comment asking whether 400 % is the cap. The loop then overwrites that value by checking the case name. The table should state the real expectation directly, and the 400 % upper limit on fit-width zoom should get its own explicit check, so the test reads honestly.

In the PreviewZoom table test, the "fit width never two pages" row carries an expected factor of 2.0 and a trailing question-comment about a 400 % cap. The loop then compares the case name against that string and swaps the factor for 2980 / 793.7 before calling PreviewZoom::view. The true expectation is therefore hidden in the loop, and the comment is stale. The row only covers a 3000-pixel viewport, which works out to about 3.75, so nothing checks the cap itself.

I'll write 2980 / 793.7 into that row directly, make `expected` a plain const copy of c.expected, and drop the name-based special case. A second row with a 5000-pixel wide viewport should then expect exactly 4.0 and one column. That pins down that fit width stops at 400 % and never goes to two pages, even with the two-page flag set. The other rows and the shared EXPECT_NEAR tolerance stay as they are. The new row assumes PreviewZoom::view really clamps at 4.0 for fit width. I still need to confirm that limit in the implementation so the test matches real behaviour.